When a recovery finishes, the app jumps straight to the file browser at the recovery folder, even if nothing was recovered. It should instead confirm in the window how many items were recovered, offer a way to open the folder, and say nothing when zero items were written.

Right now saveProgressorHanderToMainThreadHandle hides the save window, resets the progress display, and then always calls workspace::selectFile on recoverPath. The file browser takes focus even when result.written is zero or the run failed part way. After that it alerts only if the result is not ok. The other export and copy paths in the app are moving to one shared completion line, tellActionDone from ActionResultLine. That line shows a message with the folder. Recovery should use it too, so the way finished work is reported matches across pages.

I will gate the line on result.written > 0. The text is built with counted(result.written, "item", "items") plus tr(" recovered"), which needs the Counted header included. The failure alert stays after the line, so a partial recovery shows both the count and the alert. A test should pin three things: no line when nothing is written, the singular "item" at exactly one, and the line still appearing when some items fail.